Several end-to-end test fixtures each build their own POST to the zebsrch CGI: the environment variables, the content length, and the instance paths. Some also carry a private parser for the "N top document(s) returned" line. The copies drift apart. I want one shared way to post a form and read the result count, so every search test drives the CGI the same way.

In the FoundCount fixture, search() calls run_process directly on ZEB_BIN_DIR "/zebsrch". It passes REQUEST_METHOD, CONTENT_TYPE, CONTENT_LENGTH from body.size(), ZEBINSTSRV pointing at the temp instance, and ZEBINST=TEST. A static count_line finds " top document(s) returned", steps back to the preceding '>', and parses the digits, returning -1 when the line is missing. The killed-update test has its own found() that walks digits backwards instead. So two parsers exist for the same text, and the POST setup is repeated in every fixture.

I'll move both the POST and the count parser into a shared e2e header, as post_form(instance, inst, body) and count_line, and include that here instead of run_process.h. I pull in count_line with a using-declaration so existing calls read the same. I keep run_process in scope because other parts of the file probably still use it directly. The form fields and the exit-status expectation stay unchanged. The shared count_line has to keep returning -1 when there is no count line, because the callers compare against -1. It also has to parse the number correctly whether it follows a '>' or only digits, which the existing found-count tests should still confirm.